The printed order and its PDF now carry a payment QR code, but the tests have no way to check what that code says. A test should read the code in a rendered image and compare its exact bytes to the expected payload, so a symbol that does not scan is caught.

The test helpers can already read files, drop text on widgets and watch for modal windows. Nothing in them decodes a symbol. Printing now paints a payment code below the order text, and I want a test to assert that the code decodes to the payload we built. Checking that a picture was painted proves little. I'll run zbarimg on an image file with --raw and -q, and with -Sbinary so it returns the symbol's bytes as they are. Without that it would convert them from a charset it guesses, and a test comparing bytes could fail for reasons unrelated to our encoder. The result is a QByteArray, not a QString, for the same reason.

If zbarimg is missing or never finishes, waitForFinished fails. I want that to be a hard qFatal that points at scripts/install-deps.sh. An empty result in that case would only show up later as a confusing mismatch. The declaration goes in the helpers header with a comment about the one QR code per image. Tests should pin down that a rendered code decodes byte for byte to the payload, probably including a case where the code lands on a page of its own.